The load benchmark for a trained cluster's saved document reports only how long loading takes. The figure it is meant to be judged against, how long it takes just to read and parse the same file, comes from a separate benchmark. That benchmark runs at other moments, so machine noise, caching and drift between the two runs make the comparison unreliable. I want the load benchmark to report the parse-only time itself, measured in the same iterations, along with the load's time as a multiple of it. The timed load figure must not change, so history stays comparable.

Right now BM_LoadTrainedCluster saves the cluster once and resets the peak counter. Each iteration then builds an XmlSerializer over the file and loads the model statistics and the basis events, and peak_MB is reported once after the loop. The parse-only cost, which is the floor a load can never go below, is measured elsewhere in its own benchmark. A ratio computed across two benchmarks mixes different warm-up states and different moments of system load, so "how far above the parse are we" is noisy exactly where it needs to be sharp.

I plan to parse the file with a plain XmlDocument in every iteration, right after the timed load, inside PauseTiming/ResumeTiming. That keeps the benchmark's own reported time equal to the load alone. I could instead register a second benchmark, or fold the parse into the timed region, but the first brings back the separation problem and the second corrupts the existing number.

The framework's paused time is not available to read, so I time both phases myself with std::chrono::steady_clock. I accumulate a loading duration and a parsing duration across iterations. I take the "loaded" timestamp before pausing, so the pause bookkeeping stays out of the load's span. I also scope the serializer's objects in a block, so their destruction counts toward the load rather than bleeding into the parse, since it would happen at the end of the iteration anyway. The parsed document gets passed to DoNotOptimize through documentElement() so it is not discarded.

The outputs are parse_ms, averaged per iteration with kAvgIterations, and x_parse, the total load time over the total parse time. Iteration counts cancel out in that ratio. The parse runs after the peak reset, so peak_MB now covers the parse as well. The parse never holds more than the load's own document, so that should matter little, but it deserves a sentence in the header comment, which I am rewording to say the parse also runs inside the load's benchmark as its limit. The file needs to include <chrono>. There is nothing to unit-test here; the check is that the load time stays where it was and that x_parse comes out at or above 1.